Today the contact-file lock only refuses a second holder who uses exactly the same path. The same file opened through a desktop shortcut, a hard link, a symlinked folder or a path with "../" in it gets its own lock, so two copies of the program can have it open at once and overwrite each other's changes. When no lock file can be made beside the file, for example on a full disk or in a read-only folder, locking fails outright.

Wanted: one lock per file, whatever name is used to reach it. The holder's process must still be reported. An existing file must stay locked even without room for a lock file. A lock must also keep covering a file that another program replaces while it is open.

Right now `TFileLock` takes an flock on a hidden ".<name>.lock" beside the path it was given and writes its pid there. The file itself is deliberately never locked, because a save replaces it with a new file and would lose the lock. That choice ties the lock to a spelling of the path rather than to the file. A symlink in another folder, a hard link, a symlinked directory, or "elders/../familie.quorvy" each produce a different lock file path, or at least one nobody else is holding. The second opener is then simply granted the lock. And when the lock file cannot be created, `Acquire` has nothing to fall back on and fails.

I want two flocks. The first is on the file itself, opened through whatever name was given. The kernel resolves every name to the same inode, so links and odd spellings collapse into one lock. This lock needs neither free space nor a writable folder. The second is the existing lock beside the file, kept but placed beside the file's one name with links followed. It covers what the inode lock cannot: a file that does not exist yet, and a file swapped out from under us by a save or a sync tool putting back an older copy. That replacement is a fresh inode nobody holds. In `Acquire` I try the file itself first and return `flHeld` at once if someone has it. If the beside-lock is held, I release what I took and report held. Otherwise the result is locked if either lock stuck, and failed only if neither did.

One catch: the pid lives in the lock file, and a hard-link opener's beside-lock is a different file. So when the inode lock is refused, I read the holder from /proc/locks. I match the FLOCK line's major:minor:inode against `fstat` and skip waiter lines, which read "->". If it cannot tell, I return 0.

There are some edge cases in opening. I open read-only, so that a sync tool watching the file does not see a close-after-write as a change. On NFS, flock becomes a byte-range lock, and an exclusive one fails with EBADF unless the file is open for writing, so I retry there with O_RDWR. I open with O_NONBLOCK and accept only regular files, so a pipe or device under that name neither blocks us nor gets "locked". When the lock file cannot be made but the file itself is locked, I still record the errno, for example EISDIR, in `ErrorCode`. That way a caller can tell. A not-yet-existing file in that situation has nothing to lock, so it stays `flFailed`.

Other code needs to follow. The main window's open path should refuse a file held under any name, with the same "Bestand in gebruik" message naming the process. Creating a new file whose lock file cannot be made should warn the user and let them continue. Opening an existing file there should be silent, since the file lock holds. `Guards` should answer true for every name of the locked file and false for another file. The header comment needs rewriting to describe the two locks.

Tests should cover several cases. A symlink, a hard link, a "../" spelling and a path through a symlinked folder must all be refused, each reporting our pid and each guarded. After release, the hard link must be lockable. A not-yet-made file must be one lock through a symlinked folder. A file renamed over while locked must still be held. With a directory standing where the lock file goes, the existing file must lock with EISDIR recorded and refuse a second holder, while a new file fails with EISDIR.